The editor has no way to undo a mistake. After drawing, deleting or otherwise changing vector objects, there is no Undo (Ctrl+Z) or Redo (Ctrl+Y), and no Edit menu. Users must be able to take back one action at a time and reapply it, so errors are cheap to fix.

Right now CommandRegistry::run looks up the handler for an id, calls it and returns true. Nothing marks where one user action ends, so even with an undo history on the vector store, every change would run together. I'm having run close an undo step on the document's store after each handler returns, so that a menu command is one step. The check that host.doc.store() is non-null covers commands run with no document open. Undo and redo come in as their own command group, registered in CoreCommands. Closing a step after undo runs should be harmless if commitStep does nothing when no changes are pending, but I still need to check that.

Commands are not the only way edits happen. The view's mouse-up and key handling also needs to close a step, so one gesture or key press counts as one step. The new Edit menu moves the later menus one place over, so the menu-order test has to change. A test should draw a circle and run undo (57643) to get zero live circles, then redo (57644) to get one back.